The test fakes for the server link, the media player and the panes keep record vectors that no test reads: raw bytes sent, server connections made, text files played and text views cleared. Every call already leaves a note in the shared event log, which tests check instead. The unused vectors still have to be cleared by the checking host, and they make it unclear which records matter. Drop these dead records so that each fake keeps only what tests inspect, with unchanged behaviour and unchanged event notes.

In FakeServerLink, SendRaw pushes the bytes onto rawSent and notes "raw …", and ConnectToServer pushes "server port" onto connects and notes "connect server|port". In FakeMedia, PlayTextFile pushes "file slot" onto playedText and notes "playtext … in …". FakePanes::ClearTextWin pushes the slot onto clearedViews and notes "clear …". I believe no test reads any of these four vectors; their only other use is in CheckingHost::ForgetRecords, which clears them. The event notes carry the same information in the order it happened, and the tests probably assert on those.

I will delete the four members and the pushes that feed them, leaving each method with just its Note call. SendRaw fits on one line after that. I'm not replacing the vectors with something else, because the notes already cover them. Next, ForgetRecords must stop clearing rawSent, connects, playedText and clearedViews, or it won't compile. The vectors that are still read (sent, sounds, fetches, refreshed, files, logFiles and the rest) stay, and so do their pushes. Before removing anything I need to search the test sources for any other reference to the four names, since a leftover one would only show up as a build failure.

There is no runtime behaviour to pin down. The check is that the test suite builds and passes unchanged, and that the note strings stay exactly as they are now, since tests compare them. Separately, ServerWindow's Roles and InputRoles move into the private section. If any fake or test calls them from outside the class, the build will fail, so that needs checking too.